When an ordinary user opens the user management or cabinet management dialogs as an administrator would, the refusal shows correctly, but extra message boxes can come with it: the session that the refusal already closed gets ended again on the next request. The user should see exactly one box per refusal, the 550 "not an administrator" text, and nothing more.

In AnOrdinaryUserIsRefused, the current test only asserts that the box list after kManageUsers is non-empty and that its last entry holds the 550 YIXSEC001E text. For kManageCabinets, it only searches the new boxes for the refusal line. Both checks pass even when a second, spurious box sits beside the refusal. That is probably what happens now: the refusal closes the session, the next request tries to end that session again, and the server's answer becomes one more box. The related session test is moving toward treating a "501 Session not found" reply to KILL as silent while still reporting an outright refusal such as "550 Not allowed". That points to the fix being in the client's session handling rather than here.

In this test file I only tighten the assertions so the bug cannot hide. After kManageUsers I assert exactly one box, printing the whole list on failure. After kManageCabinets I compare the new boxes, starting at after_users.size(), against a vector holding just the refusal line, instead of searching for it with find. Exact equality pins down both that the refusal is shown and that nothing else follows it. The message-log check for the failed "Add cabinet" stays as it is.